The SAMM configuration-file fault test carries its own copy of the fault-injection machinery. That copy includes the lookup of the preloaded interposer, the fault-kind constants, a directory lister, and the loop that fails each write, fsync, close and rename in turn and then checks that the file is either the old or the new version with nothing left behind. The same checks are wanted for other file-writing code, and duplicating that loop in each test invites drift. This test should use a common fault-checking facility and keep exactly the same guarantees.

Right now the SAMM faults test does everything locally. An Interposer struct resolves qev_fault_arm, qev_fault_disarm and qev_fault_calls through dlsym(RTLD_DEFAULT, ...), which is why it needs dlfcn.h. An anonymous enum names the four fault kinds. ListDir reads a directory with opendir/readdir. Leftovers uses ListDir to find stray files. For each operation the test first runs it cleanly to get the before and after texts. Then, for every kind and for nth = 1, 2, …, it resets the globals, rewrites the config, arms the fault (ENOSPC for write, EIO otherwise), runs the operation and disarms. It checks that the file equals before or after, that a result of 1 coincides with reaching after, and that Leftovers is empty. It stops once nth exceeds the number of calls of that kind, and it requires at least one failure per kind.

Nothing about SAMM is specific to that loop beyond the operation, its success code, how the file is read and what counts as leftover. The loop belongs in a shared helper that other suites can reuse, and the parser-side fault_util.h is where I'm putting it. The helper will provide the Interposer, ListDir and an ExpectOldOrNew that takes the interposer, a reset callable, the operation, the expected success result, a reader, the before and after texts, and the leftovers function. I considered keeping the struct and only moving the loop, but the loop needs the interposer type anyway, so both move together. ListDir moves too, since leftover checks elsewhere will want it. That lets me drop the dirent.h and dlfcn.h includes here, the local fault enum and the Versions struct, which only held before/after and adds nothing once before lives in the Operation.

Reset has to be a lambda because the helper calls it before every injected run. It captures op and performs ResetGlobals plus write_file of op.before under ASSERT_TRUE. I'll call the same lambda for the clean run so both paths set up identically. An ASSERT inside a lambda only returns from the lambda. That was not true of the inline form inside the inner loop, where a failed ASSERT returned from the whole test, so the helper should probably check HasFatalFailure if it wants to stop early. I need to confirm what fault_util.h does there.

Diagnostics change shape. Instead of appending op.name to individual expectations, I'll put a SCOPED_TRACE(op.name) at the top of the per-operation body. It then covers the refused path, the clean-run asserts and everything the helper reports. The helper should add its own trace for the call number and kind, as the old inner SCOPED_TRACE did.

Edge cases to preserve: operations with mayRefuse that return something other than 1 must still leave op.before intact and skip fault injection. The clean run must still change the file (ASSERT_NE), otherwise old-or-new is vacuous. Success is passed explicitly as 1, since other callers may use different codes. The helper must keep the termination rule of stopping when nth exceeds calls(kind), and the at-least-one-failure-per-kind expectation. It must also keep ENOSPC versus EIO per kind.

The test should still skip when the interposer isn't preloaded, still require more than 15 operations, and for each operation still pin down three things under every single injected failure. The file must be exactly the before or after text. Success must correspond to after. No temporary files may remain. I'll check that the helper's include path and namespace (qevtest) link into this test target.